The unit tests for the file-action basics (result helpers, the simple transform, passthrough and compact-map actions, and the type-erased action wrapper) have grown long and repetitive. Closely related behaviours sit in separate tests with their own setup, and each check is spread over many assertion lines. The neighbouring action test files are being tightened in the same way. I want this file to cover the same promises in fewer, denser tests that are quicker to read and maintain. Test names should say exactly what each test pins down, and the suite should build without each file including the test framework itself.

The file has five tests today. The result test builds a failure, an ignored result and a mapped result, moves each to a new input with `withInput`, and checks the new input, the shared error object, the ignored state and the output. Transform and passthrough share one test. Compact-map has its own, with a hand-written lambda and index-by-index checks on three runs. The erased-action behaviour is split in two: one test erases a scripted failing action twice and checks that the innermost result arrives once, and another checks that copies of an erased action share the wrapped action. Every file also includes the gtest header directly.

There is no bug here. The need is readability. The same few promises take close to ninety lines, and the sibling files for flat-map, concatenation and the collection mapper are being compacted at the same time, so this file should match them. All of them drop the direct gtest include. I expect the shared test header or the build to supply it now, but I still need to check that before relying on it. Those files also pull in `<numeric>` for `std::iota`. This file needs nothing new.

For the simple actions, I want one test that records a readable line per completion, such as "input->output", into a vector and compares the whole vector once at the end. That makes the synchronous-completion promise visible: if transform, passthrough or compact-map deferred their callback, the vector would be short when compared. Compact-map can use a one-line closure returning `std::nullopt` for odd values and `std::optional(value / 2)` for even ones. A short comment keeps its contract in view: yielded values stay in order, and it never ignores, not even on an empty input or an input whose elements all drop out. Counting the input size in each line keeps the input side checked without spelling out whole vectors.

For the result test, one chained failure-then-`withInput` expression still shows that the error pointer survives the move. The ignored case shrinks to a single `isIgnored()` check on a double input. The mapped case keeps its output comparison. The explicit check that the ignored result carries 2.5 as its input goes away; the failure case already covers input replacement.

For the erased action, I fold the copy-sharing promise into the erased-twice test. I take a copy of the doubly erased action and perform through the copy. The recorder must then see input 5, the inner error object and exactly one settlement, and the scripted inner action must report a single start. That proves the copy reaches the same underlying action through both layers of erasure, with no extra wrapping or duplicated completion. The separate test that performed on the original and a copy and counted two starts is no longer needed.

The test names must carry what the merged tests now cover. They should mention "outcome" rather than "action" for the result test, list transform, passthrough and compact-map together, and add copy sharing to the erased-action name. The `elsewhere` timing on the inner scripted action stays, so the once-only completion is still checked across a thread hop. I also keep the long lambdas on single lines to match the denser style of the sibling files.